The mesh and shape text reader/writer lives in its own mesh_text namespace. The slice and array engines sit at global scope, while the rest of the project is moving under a single bvn namespace. Callers therefore have to qualify the same plugin's code in different ways. The text functions should move into the common bvn namespace so the plugin's C++ API is consistent. Text written and read by mesh2str, str2mesh, spl2str and str2spl must not change.

Right now the header and implementation for WriteMeshText, ReadMeshText, WriteShapeText, ReadShapeText and ToArrayString are wrapped in namespace mesh_text. The MAXScript entry points (mesh2str_cf, str2mesh_cf, spl2str_cf, str2spl_cf) call them through that qualifier, and the unit and fuzz tests pull them in with a using-directive. Other engine code is being moved under bvn in the same effort. SliceGrid now returns a Status and takes a SliceParams, and the array benchmark refers to bvn::ArrayParams. So the text code is one of the last holdouts with its own namespace. I could add an alias or a using-declaration to keep mesh_text working. But that just keeps two names for the same thing, and nothing outside the plugin depends on the old name. I'd rather rename it outright and fix every caller in the same pass.

The rename is mechanical. It touches the header's opening and closing namespace lines and the implementation's, which wrap an anonymous namespace of helpers that should stay nested inside. Every qualified call needs updating: the four MAXScript functions, the two test files' using-directives, and the benchmark file's Str2Mesh, WriteMeshText and ReadMeshText cases. Arguments and behaviour stay identical. I still need to grep for any remaining mesh_text references elsewhere. I also need to check that pulling all of bvn into the tests with a using-directive doesn't clash with names like Split in their own anonymous namespaces. The existing round-trip tests and the benchmarks compiling and passing unchanged is the real check. No new assertions are needed beyond the text output staying byte-for-byte the same.